The demo search site only serves its HTML result pages, so the new Torznab indexer support has nothing local to run against. It should also answer Torznab API requests at /api: t=caps for capabilities, and t=search with q, offset and limit (limit at most 100) returning the same search as RSS items. A new --apikey option should make every /api request need that key. A second problem gets worse once indexer clients connect: they keep idle pooled connections open, and stopping the site with a signal then hangs for seconds instead of ending promptly.

Right now main starts a stopper thread that blocks in sigwait on the stop signals. When one arrives, it sets signalled and calls server.stop(). main sits in listen_after_bind and, once that returns, cleans up. The hang comes from httplib. After listening stops, it still joins the worker threads that are waiting on idle keep-alive connections, and each can wait up to its keep-alive timeout. An indexer client that pools its connection therefore holds up every stop. I could lower the keep-alive timeout or turn keep-alive off. Either would change how the site behaves for every client just to make shutdown fast, so I leave normal serving alone and bound only the stop.

The stopper and main share a mutex, a condition variable and an ended flag. main sets ended right after listen_after_bind returns and notifies. After server.stop(), the stopper waits up to 300 milliseconds for ended. If it does not come, it flushes every stream and calls std::_Exit(0). That skips destructors. This is acceptable because the log is already written line by line, so flushing is all that matters. A request that is still being answered gets the short grace. The wait uses a predicate, so a notify that comes before the wait still counts. There is also the path where listening ends without a signal: main then wakes the stopper with SIGTERM as before, and by that time ended is already true, so the stopper returns at once and does not force an exit.

The flag itself is simple. --apikey takes the next value, rejects an empty one and stores it in flags.site.apikey. The usage text explains the option and the /api endpoints. The actual check on /api requests and the Torznab answers live in the site code, which I still need to look at. Tests should cover three things: --apikey with no value is refused; a stop signal with an idle keep-alive connection open ends quickly; and an /api search honours offset, limit and the key.